A restore from backup that is cut short by a crash or sudden close can leave no store in place. The next start should undo the half-done restore, bring back the data and photos of before, and say so in the status bar. The checks before a restore should also refuse copies with tables of another shape or missing columns.

Today this header declares both the writing of backups and the restoring of them: a BackupCheck with checkBackup, which checks the integrity and that the seven tables exist, and a restoreBackup that only returns an error string. A restore that needs steps it can resume or undo after a crash, plus deeper schema checks, is too much to keep beside the daily backups. So I move checking and restoring into their own unit, and the tests will reach it through data/Restore.h. restoreBackup will then return a result with an error field rather than a bare string. copyPhotos and checkStore leave this file. It will include data/Files.h, which probably takes over the photo copying. That still needs a look.

The restore code still has to find the store and the photo folder inside a backup, and when the backup was taken. Rather than repeat storeName, photosName and the Backup.txt parsing, I expose backupStorePath, backupPhotoFolder and backupTakenAt, the last being the old private takenAt. At start, startBackup must add its failure to whatever the status bar already says instead of replacing it. A test should pin this down. It should stop a restore after the store is moved aside, start the app again, and check the "annullato" message, that the store dump matches the one from before, and that the photos are unchanged.